Two problems in the registry file layer. First, a string whose last byte is a double-byte lead byte, such as a truncated name or value, does not survive a save and reload. The parser pairs that byte with the closing quote, so the file misreads from there on. Second, when the registry file is reached through a symbolic link, a writer using the link and a writer using the real path do not exclude each other. Concurrent updates can then be lost. Both should round-trip and serialize correctly.

Today `quote` copies a lead byte together with its following byte. It backslash-escapes only `\` and `"`. `parse_quoted` mirrors this: a lead byte takes the next byte whole, and a backslash is an escape only before `\` or `"`. Any other backslash stays literal. That works until a string ends in a lead byte with nothing after it. `quote` then writes the lead byte just before the closing quote. On reading, `parse_quoted` sees a lead byte with a byte after it, swallows the `"` as its second half, and runs on past the end of the string. At best the entry is corrupt. At worst the whole file no longer parses and every write fails with `ERROR_REGISTRY_CORRUPT`.

The fix I want keeps the format as it is for every string that already round-trips. In `quote`, when a lead byte is not followed by another byte, I precede it with a backslash, just as for `\` and `"`. In `parse_quoted`, a backslash followed by a lead byte becomes an escape that yields the lead byte alone. Dropping such bytes on write would lose data, and any new encoding would break existing files. The backslash is not a lead byte itself, so the escape branch sees it first.

One edge case needs care. Before this change, a backslash followed by a lead byte meant a literal backslash. Now it means an escaped lead byte, and the byte after it is read on its own. `quote` never wrote that sequence: a backslash it emits is either doubled or followed by `\` or `"`. The risk is probably limited to hand-edited files, but I should check whether anything else writes this format. I also need to check that the lead-byte branch in `quote` only fires when a second byte exists. Otherwise the new escape never triggers.

The locking problem is structural. `RegCreateKeyExA` and `RegSetValueExA` take `writer_lock` on `registry_path()` as given, and they also load from that path. `replace_file`, however, resolves a symbolic link with `realpath` and renames over the resolved file. A process that reaches the file through the link and one that reaches it through its real path therefore lock different names. Both can read, modify and rename, and one update is lost. Resolving inside `replace_file` is too late, because the lock is already held on the wrong name.

So I pull the resolution out into its own helper. It returns the link's target, or the path itself when the path is not a link or cannot be resolved. Both writers call it before taking the lock, so the lock, the load and the rename all use one name. `replace_file` then takes that target directly and only stats it to learn whether it existed. Every other caller of `replace_file` still needs a look, to make sure it passes a resolved path. A dangling link stays a known gap: `realpath` fails on it, and the link itself is then replaced.

Tests should pin down the round trip of strings ending in a lone lead byte, both as key names and as values. They should confirm that strings containing complete double-byte characters, backslashes and quotes serialize exactly as before. They should also show that a file with such entries still parses after reload. For the locking, a test should write through a symlink and through the real path concurrently, then check that no update is lost and that the link remains a link.